Percent-encoding has no shared home. The save handler writes the saved file's name into a response header through its own private encoder, while decoding already sits in one common place used for addresses, file URLs and header values. We want one encoder beside that decoder. Callers should be able to name extra characters to leave as they are, such as "/" in a path, and anything it encodes must decode back exactly.

Today the save file handler has a local percent_encoded. It keeps std::isalnum bytes and "-_.!~*'()" and writes every other byte through fmt::format as "%XX". It has no way to leave "/" alone, and its kept set follows decodeURIComponent's view rather than the unreserved set that every decoder reads as itself. I'll put percent_encode next to percent_decode in the percent header. It keeps ASCII letters and digits (range checks, not locale-dependent isalnum), "-", ".", "_" and "~", plus whatever is in an also_kept argument that defaults to empty. Every other byte becomes "%" and two upper-case hex digits. The handler's X-Saved-Name then calls base::percent_encode. "!*'()" now get escaped, which decodeURIComponent still reads back correctly.

The test needs to cover the unreserved set passing through unchanged. It should show that reserved characters and "%" itself get escaped, and that "/" is kept only when the caller asks. Non-UTF-8 bytes such as 0xFF, embedded NUL and newline, and the empty string also need cases. Every encoded result should come back to the original text through percent_decode with BadEscape::refuse. The file's header comment should also mention the encoder.